The test sources and several other sources do not follow the project's formatting style. Continuation strings are hand-aligned, some if/else statements sit on one line, and some lines run past the width the formatter allows. Running the formatter over the tree therefore produces changes, so any format check fails and every later edit picks up unrelated reformatting noise. I want these files brought into line with the configured style so the formatter reports nothing. Behaviour must not change: every string literal must yield exactly the same bytes, and the existing tests must pass as they are.

In the collection tests, the expected GBK byte strings are written as runs of adjacent string literals. Each continuation line is aligned by hand under the opening quote of the first literal. One parse call is split across two lines with a hand-chosen indent. A test case in the tolerance table keeps its long literal on the same line as its description. The data-directory test restores `XDG_DATA_HOME` with an if/else packed onto a single line. None of this is wrong as C++, but the formatter lays it out differently, so the file never comes out clean.

The cause is simply that these files were written by hand and never run through the formatter. The same pattern shows up elsewhere: switch labels are indented one level deeper than the style wants, an empty `while` body is split over two lines, and a short helper function is spread over three lines. The simplest consistent fix is to run the configured formatter across the tree and accept its output. Hand-tuning single files, or wrapping the awkward tables in format-off markers, would leave the tree in a state the tool still disagrees with.

For this file, that means: the `expected` literal starts on a new line after the `=`, with the pieces indented one step; the `writeBytes` argument does the same; the long "three pieces skipped" case moves its literal to its own line under the description; and the `extra` call fits on one wider line after the `=`. The if/else becomes four lines. In the other files the formatter splits adjacent literals such as `"\xE4\xB8" "a"` onto separate lines and realigns trailing comments. That looks clumsier, but I accept it rather than fight the tool.

The edge case I have to watch is adjacent literal concatenation next to hex escapes. A hex escape swallows every following hex digit, so a literal that ends in an escape and is followed by a letter like `a`, `b` or `c` has to stay a separate literal. Otherwise `\xB8a` would be read as one escape, or rejected as out of range. The formatter only moves whitespace between literals and never merges them, so every split survives. Across the collection tests, the literals stay split exactly where they were before, and each run joins into the same byte sequence. I check that no literal's contents change, only the line breaks around them.

Nothing else has to change in behaviour. The collection format, the parser and the path logic are untouched, and so are the UTF-8 and GB18030 conversion, the cookie merging, the cover cache and the HTTP code whose tests are reformatted alongside. The private session bus's argv array keeps the same elements in the same order, now column-aligned. I should still look over any formatter config and CI check so they cover the same set of files, so the tree does not drift again.

No new test is needed. The existing tests are the check: if they still pass byte for byte, including the hand-written GBK file that must load unchanged and the equality of `formatCollection` output against the expected literal, then the reformatting has not altered any data. The remaining check is that running the formatter again on the result makes no further changes.